The main window class still carries jobs that belong elsewhere. It exposes the active filter masks itself. It works out whether a run is unattended. It plays the scan indicator animation, and it drives the timer that offers saved duplicate lists. The window should shrink to coordinating its parts, with each concern reachable from its owner. That keeps the class easier to maintain and test.

Today TfrmMain holds several small concerns. activeMaskList() forwards the filter's masks. runsUnattended() combines m_state.AutoDelete with a scan of the command-line options for the AutoDelete kind. SetAVI(int) plays indicator animation kinds 1 to 3 and is wired to each controller's animationChanged signal. Timer2Timer is connected to m_ui.Timer2 for the saved-list offer. The event() override also handles status tips itself, and keepStartupDefaults() sets the hint palette itself. Each of these already has a natural owner. The "is -autodel asked for" question belongs on the command-line object as asksForAutoDelete(), and the error-handler hook combines that with m_state.AutoDelete. The animation belongs to m_headerAnimation::play, with named indicator kinds such as Idle. The masks belong to filters(). Timer2 probably moves into DupController, since it is no longer passed to it or connected in the window.

Callers must follow. The test now reads main().filters().activeMaskList(). FormCreate plays Idle. The duplicate-offer timer logic needs a look wherever it now lives. Tests should pin down three things. The unattended check must stay true when either source asks for auto-delete. The filter masks must match through the new path. Startup must still play the idle indicator.